Several shell command files each carry their own private copy of the same two helpers. One reads a word as a whole number. The other runs a "show" display unless the user asked for usage. The copies are identical and drift risk grows with every new command file. These should be shared from the common shell helpers so every command parses numbers and handles usage requests the same way. Shell behaviour should stay the same.

In this file, an anonymous-namespace readNumber wraps readIntArgument(words, index, value, false) and treats success as the returned index equalling the requested one. A showCommand prints usage when asked and otherwise calls a no-argument display function. The PID/PAT/CAM command file has byte-for-byte the same two functions. The common helpers already hold printUsageIfAsked and printUsageIfAskedOrMissing, so that is the natural home. I'm adding readWholeNumber and runDisplay there, with declarations in the header, which now needs <cstdint> for int32_t. I'm keeping the exact readIntArgument call and comparison so parsing is unchanged: no new range check, no acceptance of a missing word. Otherwise "No port specified" and the silent -1 returns would shift.

Then I drop the local copies here and in the other command file, and point statusPortCommand, numberCommand, showLanCommand and the PID/PAT callers at the shared names. I'm renaming rather than keeping the old names, because a generic "readNumber" in a shared header is easy to confuse with readNumberList and other readers. wordCommand and onOffCommand stay local since only this file uses them. Other command files probably have more copies worth a look later. Existing shell tests cover the behaviour. The test file's repeated carriage-return stripping loop becomes one helper, and the table and setting cases should keep passing with the same expected output.